The simulation period dialog writes its years, first month and "show results after" year straight into the simulation settings. Every other dialog keeps its values in its own form state, and GetInput moves them into the model. The period dialog should work the same way, so that input stays in the form until it is validated and transferred.

Today StoreSimPeriod takes TSimSettings and sets max_number_of_cycles, start_month and ShowResultsAfter. It keeps ShowResultsAfter below the cycle count and not below 0. The dialog's load() reads those same sim fields, and GetInput range-checks s.sim directly. So the dialog skips the form-state layer that the other dialogs use. I'll give the dialog a form-state struct held in TWindowState, with fields named after the widgets: Cycles, start, Startyear. StoreSimPeriod will write into it, with the same clamping, and load() and apply() will use it.

GetInput then has to validate period.Cycles (1..100) and period.start (1..12) instead of the sim fields. It probably also has to copy them into s.sim further down, which still needs checking. The defaults (25 years, month 9, year 0) should probably match the current sim defaults. The header comment needs rewording to match.

The existing test only needs to move to the new struct. It should still check the clamping cases, including 0 cycles giving 0 and a negative value giving 0. It should also check that the start month passes through unlimited.